The demo art generators each carry their own private copy of the same PNG-saving helper, and two of them also copy the same seeded noise generator. Any fix or tweak to the error message or to the generator has to be repeated in every file, and the copies can drift apart. The generators should share one definition of each, and their output should stay pixel-for-pixel identical.

In this file and in the battle, combat, enemy, cave and GUI art files there is an anonymous-namespace Save that joins folder and name plus ".png", calls sif::SavePng, and prints "sif_demo_art: cannot write %s" to stderr on failure. This file and the battle art file also each define a Noise class: a linear congruential step with multiplier 1103515245 and increment 12345, returning (state >> 16) % range. The bodies are the same everywhere, so they belong in one shared header, demoart/ArtFiles.h, under a demoart namespace.

I keep each file's call sites untouched by writing using demoart::Save and using demoart::Noise inside the existing anonymous namespaces. That way none of the drawing code has to change. Noise has to keep the exact recurrence, seed handling and shift, or every generated image changes. The shared header probably needs inline or header-only definitions so that several translation units can include it without link errors. CaveArt's own Dice type should be left alone. Tests should confirm the noise sequence for a fixed seed, and that a failed save still returns false and prints the same message.